The schedule's right-click menu has an "Edit Scheduling" item, but it is greyed out, so there is no way to change one scheduled pass. Operators need to adjust a pass's AOS and LOS, priority, whether it runs, "run regardless of elevation" and "ignore pass checking", or drop it. A refused edit, such as a bad priority or a pass that is currently running, should be explained without losing what was typed.

Today the context menu disables "Edit Scheduling" with a note that the dialog comes with the setup dialogs, so nothing can be edited. The core is getting edit_pass, delete_pass and add_pass with a PassEdit struct and refusal texts like kPriorityOutOfRange and kPassIsRunning. What is missing on this side is the dialog class in the window header. It needs to sit next to PrePassNotice and the others, and it needs the view_texts and station_core headers for PassEdit and Status. I expose the six AOS and six LOS fields as std::array<QLineEdit*, 6> in hour, minute, second, day, month, year order, plus priority, a status combo (index 0 runs, 1 does not), the two check boxes and a "visible" label. All are public so tests can fill them. I also expose press_ok and press_delete returning bool, so a test can drive the dialog without clicking.

Rather than have the dialog reach into the core, I pass in two callbacks, store and remove. That lets Add Pass reuse the dialog with an empty remove, which hides Delete. On a refusal the dialog shows the message and stays open. Times pass through utc and local_offset, so both the UTC and local paths need to round-trip. Tests should pin down several things: press_ok returns false and keeps the dialog open when the store refuses; unparsable times get the same treatment; priority 100 reads back as 100; Delete does not appear when adding a pass.